Opening a COM port gives no reason when it fails. It also takes over any terminal its ports link points at, including one that is a login or another program's console. It leaves the line raw after closing, so echo and line editing are gone for the next user. An unplugged adapter looks like a silent line until the read timeout runs out. A wake is reported as a plain timeout. All of these should be told apart, so the link can report what really happened and react at once.

Today Open folds every failure into Status::OpenFailed. A missing device path, an unsupported speed, a failed open, a terminal that is not a tty, a lock held by someone else and a speed the driver did not take all look the same. When the lock fails, the caller cannot tell "busy" from "wrong device". I want each step to leave a message, made of the step, the path and strerror of errno when there is one. A small Fail helper can do this and store the message in m_lastError, which is cleared at the start of each Open. A test can then expect exactly "cannot lock <path>: Resource temporarily unavailable" for a second Open of a held port. Once the descriptor exists, every failure still has to close it, so I will route those failures through one lambda that closes and then fails, keeping the rule that a failed open keeps nothing.

The port also trusts the ports link blindly. If the link names a tty that is some session's controlling terminal, we would lock it, make it raw and read someone's keystrokes. TIOCGSID succeeding shows that the terminal controls a session. It only answers for our own terminal, though, so for the others I scan /proc. Each numeric entry's stat line has the controlling tty's device number as field 7. The command name can contain spaces and parentheses, so I parse from the last ')' and compare a non-zero tty_nr with st_rdev from fstat. This check has to come before flock and before tcgetattr, so that a refused terminal is never touched. A test can fork a child that calls setsid, takes the pty as its controlling terminal, and holds it while Open is expected to fail.

Leaving the line as found means saving the termios read at open. If the read-back check rejects the speed, I put the saved settings back before refusing. Close writes m_savedLine back before closing. On a hung-up line that tcsetattr fails, which does no harm, so its result is ignored. A test compares lflag, iflag, oflag and the output speed before Open and after Close, and also checks that ECHO and ICANON are off while the port is open.

The hang-up handling is the main change. ReadByte reads one byte at a time, and it treats EIO and POLLHUP-without-POLLIN as silence: it sleeps out the deadline and returns Timeout. A wake through m_wakeFd also returns Timeout. The link above cannot react to an unplugged adapter or to its own wake. With VMIN 0, a read of 0 normally means "nothing yet". But if poll has just reported the descriptor ready, a read of 0 means the line has hung up, so I track pollSaidReady across the loop. EIO means the same thing. Both return a new LineHungUp status, and a wake that comes with no ready data returns Woken. I need both statuses in the status enum, probably in the header. Write maps EIO and POLLHUP/POLLERR to LineHungUp in the same way.

I also want a WaitReadable that waits on the port and the wake descriptor, and on a hung-up line it should report Ok, so that the next ReadByte is the call that says what happened. The poll itself goes into a shared PollPort that both ReadByte and WaitReadable use, with EINTR treated as zero events. For WaitReadable to be accurate, data already read has to count, so reads go into a buffer with m_readPos and m_readEnd. Open, Close and Purge must reset those positions, or stale bytes would survive a flush. SetLine's port number becomes an int to match SetPort.

Tests: after the peer goes away, ReadByte returns LineHungUp, WaitReadable(1000) returns Ok, ReadByte returns LineHungUp again, all well under 70 ms. An armed wake returns Woken in under 500 ms.